Every host of the game rules has to implement the whole of the one big host interface, even when it cares about only a few calls. The test fake, the benchmark and the replay driver each carry long runs of empty overrides, and the benchmark keeps its own private do-nothing host. Adding a host call means editing every one of them. The host interface should be split into roles: the clock, what the player sees and hears, the dialogs, the files, and progress reports. It should also offer a shared silent host. Then a test or tool overrides only what it observes.

Today the test FakeHost derives from GameHost and has to spell out every pure virtual call. That includes ones it has no interest in: drawPanel, drawBoardImage, showHighScores, loadHighScores returning false as on a first run, a no-op saveHighScores, and writeSavedGame returning true. The benchmark defines a full SilentHost of its own with the same empty bodies plus an xorshift generator. The simulator host repeats the pattern. The cause is that GameHost is one flat class holding the clock, screen, dialogs, files and the game-start and game-end notifications together.

The interface is being split into role classes: Clock, Screen, Dialogs, and probably Files and Progress, since the simulator host now names them as bases. Each role gets a protected non-virtual destructor, so nobody deletes through a role pointer. GameHost becomes a bundle of role references that Game takes by value; the simulator's roles() builds one with five references to itself. A shared SilentHost header supplies silent versions of each role, plus a combined SilentHost whose roles() the tests and benchmark hand to Game. I prefer this to a single base class with default empty bodies. With one base, a host that forgets an override would silently do nothing where it needed real behaviour. With roles, the main window still implements the roles it uses in full.

For FakeHost, deriving from SilentHost lets me drop the overrides the silent host already covers: drawPanel, drawBoardImage, showHighScores, the high-score load and save, and writeSavedGame. The first-run behaviour of loadHighScores returning false now has to come from SilentHost, and I need to confirm it does. The logging overrides stay, regrouped to follow the role order. sleepMs and playSound go with the screen, and gameEnded comes last with progress. Game is constructed from host.roles() instead of host. FakeHost still overrides tickCount, seedRandom and nextRandom with its scripted generator, so the silent generator's sequence must not leak into the tests. Its overrides must reach the virtuals in every role, which needs checking if SilentHost uses multiple inheritance.

Elsewhere, the benchmark drops its private class and uses a small next(host) helper over the silent generator. The simulator host derives from the silent clock, screen and dialogs, and from the full Files and Progress roles; it overrides its injected clock and generator, what it reports, and every file and progress call. The main window needs the same regrouping, which still needs a look. The existing GameTest cases are the pin. The logged sequences of sounds, sleeps, timers, draws and gameEnded should stay identical. The benchmark's random-move run should still play real games, which depends on the silent generator matching the old xorshift.